The budget-unit check gets the list of secretariats by running the base payroll selection again. The run has already read that selection. Running it twice is slow and wasteful. The check should use the rows it already has when they are available and give the same findings.

Right now secretariasDaSelecao always opens a new RowSet from SqlCriticas::SecretariasDaSelecao(FSQlPadrao). It walks that RowSet and collects each non-null cdsecreta, with trailing blanks trimmed. The run that drives the checks already holds the base selection's rows in estado.Econtas043, so this second query repeats work. I will give the controller an optional pointer to those rows, not owned, and set it before executarVerificacoes runs. When the pointer is set, the RowSet is open, and it has a cdsecreta column, I read the values straight from it. I skip nulls and apply SemBrancosFinais, just as the query path does. In every other case I fall back to the query. That covers no source given, a closed RowSet, or a RowSet without the column, so existing callers keep working.

I keep the pointer separate from the constructor so the current signature stays the same. I return a QSet, so repeated codes collapse the same way they do now. A test should run RetornaCriticasSobUnidadesOrcamentarias with a pre-read RowSet of the base SQL. It should check that the findings and the setores output match the query-based run.